The CLI test for the slot commands checks each command's exit code, standard output and the frames it sends. It barely checks standard error. One check runs after the loop and only accepts "empty or starts with 'amplifier 8'". So a refused store could print nothing, print the wrong reason, or a successful command could print noise to stderr, and the test would still pass. Each command in the table should state what it is expected to write to standard error: nothing at all, or a message with a known start. Users then get the right reason for each failure.

In SlotCommandsSendTheDialogsFramesAndSayWhatHappened, each row of the table gives a command line, an exit code, the expected standard output and the frames sent on the bus. The loop runs each line and compares exit code, outText and the spaced hex frames. Standard error is checked once, after the loop ends: errText must be empty or start with "amplifier 8". That check only sees what errText holds at that point. I expect run() resets it each time, because otherwise the earlier refusals would already spoil the "amplifier 8" prefix. So in practice it only checks the last row, the unanswered "slot name 8 3". The two refusals with exitUsage, and every successful command, go through without any look at what they print to stderr.

That leaves real behaviour unchecked. A name over 16 bytes still stores the settings but does not write the name. A name the code page cannot hold is refused before any frame is sent. Both end in exitUsage with empty stdout. The exit code alone cannot tell them apart from each other, or from a usage error with some unrelated cause. Only the message says why, so the message is what the test should hold on to.

The table already carries one field per expectation, so I'll add one more field to each row: the text standard error is expected to start with. An empty string means nothing at all may be written. That lets the successful rows also assert a silent stderr, which is worth having, because a stray warning on success would otherwise go unnoticed. I considered keeping a single check after the loop with a longer condition. I rejected it, because it can never say which row misbehaved and it only ever sees the final run.

I'll compare by prefix, not full equality. The code page message probably goes on to name the code page or the rejected text. The no-answer message might add detail after "did not answer". A full match would tie the test to wording that is not the point. The starts I expect are: "Input letters must be less than 16 characters" for the 17-letter name, "the name cannot be written in code page" for 功放, and "amplifier 8 did not answer" for the silent address. Every other row gets "". On failure, both branches should stream the command line and the actual errText, so a mismatch is readable without a debugger.

One edge case needs care. The first message is the one shown for names over 16 bytes, even though its wording says "less than 16". The test is there to pin what users see, so I'll pin the prefix as it is printed. The old check after the loop then becomes redundant and goes, since its one real case is now covered by the last row's own expectation.

Nothing outside this test should need to change for this. The frames and stdout expectations stay as they are. What the test now pins down, row by row, is that successful slot commands write nothing to stderr. It also pins that each refusal or silence names its own reason in the message users see first.